The SuppressEvents guard on the window and its pages is an integer. Code sets it to -1, true or 0 depending on where it is, and some places forget to restore it on an early return. It should be a plain on/off flag. Every place that quiets events should end up back where it started, and the tests should check it as a boolean.

Today SuppressEvents is a number. RoomZonePage sets it to -1 and back to 0 and tests it with != 0 or == 0. frmIREIB sets it to true and false. showControllerOptions saves the old value and restores it, because FillTabCtrl already has events quieted when it calls it. Any return or throw between a set and its reset leaves events off. So I am turning the field into a bool and replacing each set/reset pair with a controls::ScopedFlag. The guard restores the earlier value when it leaves scope, which keeps nesting correct without the save/restore that showControllerOptions does by hand. I am not using the setWithoutEvents lambda helper, because the scoped object reads more plainly inline.

These audio tests then compare against booleans. After cmdSetZerodB_Click the flag must be false. A slow fader event that arrives while the flag is true must send nothing and leave lblVolume at "-40 dB [40]". The startup test probably needs the same EXPECT_FALSE.